After a window goes back to normal placement (from maximised or minimised) and a move made meanwhile is applied, the platform sometimes restores its own geometry right after, undoing that move. Also, windows centred by their layout should stay centred when shown. Both should hold.

Today placementRestored applies a move made while the window was maximised or minimised, using setFrame. Shortly afterwards the platform can emit its own restore, resizing or moving the window back to a geometry it remembers. Nothing notices this, so the user's move is lost. setFrame also probably skips size or place when they already read as the target. A stale reported geometry could then make it skip work it actually needs to do, so I'm giving it a force flag.

I record the frame that the return to normal placement produced in settleFrame_ and start settleClock_. The widget's resizeEvent and moveEvent call keepRestoredFrame. Inside a short window it forces the frame back. After that window a later move counts as the user's own. For layout-centred windows I add centreOnShow_ and a centreOnScreen helper, and the flag clears once the window is moved. Tests should check that a spurious platform restore right after a restore gets corrected. A later deliberate move must be left alone.